Opening a large IFC model is slow and memory-hungry, because the whole file, geometry included, is parsed into memory just to build the object tree. The tree also leaves out objects: openings, door and window fillings, nested parts and ports never appear, and neither do products that no relationship places. One damaged relationship anywhere makes the entire model refuse to open. The wanted outcome is that big files open quickly and lean, and that every product shows up in the tree. A broken relationship should be skipped with a warning that names its line, unless it is the project's own decomposition.

Today `FromStep` walks every parsed entity in `file.Entities()` and only looks at two relationship types, IFCRELAGGREGATES and IFCRELCONTAINEDINSPATIALSTRUCTURE. It builds the `parents`/`children` maps from them and throws a `StepError` as soon as any relationship points at a missing instance. `LengthUnitFactor` scans the whole entity map again to find the IFCUNITASSIGNMENT. This needs every instance fully parsed and kept, which for a real model is mostly points, polylines and solids. Anything hung by voids, fills, nests or port connections never enters the tree, and one bad reference anywhere kills the whole load.

The step reader is moving to an index of instances, each holding an id, a line and an offset, with lazy access through `TypeAt`, `FirstStringAt`, `EntityAt`, `TypeOf` and `Has`. `Find` now returns an optional value and no longer a pointer. So I make a single pass over `file.Instances()`. I note the first IFCUNITASSIGNMENT by type alone and skip every instance whose first argument is not a plain string, because rooted objects carry a GlobalId there and geometry does not. Only the survivors get their type checked further and possibly parsed. I record the first IFCPROJECT, any instance whose type is one of the relationship kinds (with id and line for later), and products. Products I recognise by the sixth argument referring to something whose type contains PLACEMENT, or the seventh referring to an IFCPRODUCTDEFINITIONSHAPE. That heuristic avoids a table of every product subtype. `LengthUnitFactor` then takes the assignment id directly.

The relationships go in a table of kinds, each naming the argument index of its parent and its children. The order matters. Containment and aggregation come first and the first parent an object gets wins, so I process the relations kind by kind in table order, not in file order. Otherwise an opening or port relation earlier in the file could steal an element from its storey. Arguments may be a single ref or a list, so one helper collects refs from either form and gives a reason for $, a missing argument, or a non-reference value. The relating side must be exactly one ref, and every ref must exist in the file.

A broken relationship becomes a warning that names its line, id, type and reason, followed by "; skipped". The exception is a relationship whose relating object is the project. Without the project's decomposition there is no spatial structure, so that case still throws. `StepError` in the other file drops the "line N:" prefix for line 0, so the "no IfcProject" error reads cleanly.

The tree build changes a little. `addTree` takes a root parent. After the project tree and any orphaned relating roots, every recorded product not yet visited is added under `m_project`, which covers stray openings, ports and annotations. The `visited` set still guards against cycles, and the explicit stack still guards against deep nesting.

For tests, the shared-model counts grow: Architectural.ifc goes from 218 to 221 and MEP.ifc from 12 to 28. Each case should also pin one object placed by the new relations to its element, by GlobalId and parent id. Separate tests should show that a relationship with a missing or $ reference is skipped with a warning while the rest loads, and that the same fault on the project's relationship throws. A benchmark that generates a large model would help check the time and memory gains, and it should stay outside CTest.